The program keeps ready-made drawings of some controls, such as the round LED shapes and the styled text fields, and reuses them. Nothing checks what happens when such a control changes size in one direction only, taller, shorter or wider. If a kept drawing were looked up by one side alone, the control would show a picture made for its old size. I want tests that pin this down: after a one-sided resize, an LED is drawn at its new size, and a field looks like one the desktop style draws afresh at that size.

The existing field test builds its pair of line edits inline. Both get the text "00:00,07". The first uses DesignStyle(), which is the style whose kept panels are under test. The second uses that proxy's baseStyle(), which draws everything afresh. Each is placed at 10 + 150 * i with a fixed 110×30 size. The new case needs the same pair at several starting sizes, so I am moving that construction into one helper in the anonymous namespace. It takes the window and a size and returns a std::array of the two fields, so the two tests cannot drift apart.

The helper needs wider spacing than 150. One new row grows a field to 150 wide. With a 150 step, the first field would run from 10 to 160, right where the second begins. A 180 step puts the second field at 190, and at 150 wide it still ends well inside the 400-wide window. The old test only reads each field's own grab, so the shift should not affect what it checks.

The new data-driven test covers both kinds of control. The LED rows grow a 50×50 circle to 50×70 and to 70×50. The diameter is the shorter side, so the circle should keep its size and only move to the new middle. I check this exactly. I fill an image of the resized size with the window's palette colour and draw the first grab onto it, offset by half the size difference on each axis. Then I require a largest difference of 0 against the resized grab. The blank image also carries the grab's devicePixelRatio, so the offset lands correctly on scaled screens.

The LED's first drawing needs care. Kept drawings are probably shared by colour and form, so an earlier row could already have left a 50×50 circle of the same colour in the store. Each LED row therefore takes its own brush colour from a static counter. That way its first drawing is certainly made afresh, and only the resize can exercise reuse.

The field rows go taller (30 to 44), lower (30 to 22) and wider (110 to 150). Shrinking matters as much as growing, because a kept panel that is too large could be clipped and still look almost right. I take both fields out of focus with Qt::NoFocus so that no focus frame or blinking cursor separates them. I grab the first field once at its starting size, so that its panel is kept. Then I resize both fields and compare their grabs. The two styles are not expected to match to the pixel, so I allow a difference of up to 2. LargestDifference returns -1 when the sizes differ, so the check also requires at least 0, and the failure message prints the actual figure.

The test should pin down three things: a kept drawing stands only for a control of the same width and height; a change in either dimension alone produces a new drawing; and for the LED, that new drawing is the same circle re-centred rather than one stretched or clipped from the old picture. If the store turns out to key on one side only, these rows should fail, and the drawing code will need a look.